Several helpers in this header use a capitalised naming style that doesn't match the project's lowerCamelCase free functions: the save-changes question, open-project title, file filters, file suffix, window title and open-by-path helper. Callers mixing the two styles read badly. They should follow the common convention. The bare "WindowTitle" name is also too generic and should say it is the editor's title. Behaviour must not change.

This header declares the user-facing strings and helpers shared by the editor and the command-line tool: SaveChangesQuestion, OpenProjectTitle, ProjectFileFilters, the inline ProjectFileSuffix returning "vsp", WindowTitle, and OpenProjectPath. Around them, related helpers elsewhere are being moved to lowerCamelCase too, such as applicationName, invalidProjectMessage, damagedProjectMessage, firstValidationFailure and screenShapeName. I'll lowercase the first letter of these six. I'll also rename WindowTitle to editorWindowTitle, because a free function named windowTitle would sit awkwardly beside QWidget::windowTitle inside the dialog's member functions. The command-style functions (ProjectNew, ProjectOpen, ProjectSave, ProjectSaveAs, CreateSkin, ConfirmDiscard) stay as they are for now.

This is a pure rename. Bodies, translated texts and the "-" separator in the title stay untouched. Every caller must follow: the implementation file, UserPrompts' dialogs, and the main dialog's title setup, pathChanged handler and open commands. Other callers may exist, probably in the command-line tool, and need a search. A clean build is the main check. The existing title and open-path tests, if any, only need their names updated.